When a DOCX page draws the same large turned JPEG many times over, for example a scan stamped hundreds of times, every drawing decodes, turns and re-encodes the picture from scratch. This makes conversion slow. When the source file, the turn and the needed size are the same, a later drawing should reuse the upright file already written and point to it.

Today MakeUpright reads the JPEG size and works out the least pixel box the page needs. It then calls agg_load_jpeg_rgb24_turned, which decodes and turns the picture. Only after that decode does it learn the output width and height. It uses them to build the upright file name from the source path, the quarter and the size, and saves with agg_save_jpeg. Because the name depends on the decoded result, the code can't check for an existing file before it pays for the decode. To fix this, I'll compute the scale myself. I'll step through eighths the way the library rounds, ceil(full × eighths / 8) per side. The loop stops at the smallest eighths that meets leastWidth and leastHeight, and it gives up at 8, as the full-size case already does. This gives w, h and the turned ow, oh up front, so the name is known before any decode.

Next I stat that name. If a regular file exists, I skip the decode and the save. I think this is fine because upright files are made afresh for each conversion, so a stale file from an earlier run shouldn't exist. When I do decode, I'll check that the library returned exactly ow by oh. If it didn't, the name would lie about the size, so I remove the file and fail. The test should mark the first written file by replacing it with a 16-pixel JPEG. A second MakeUpright on the same source must name that same path, set rotation to 0 and keep displayWidth. It must also leave the marked 16-pixel file in place rather than rewrite it.